The fake device used in the executive's tests only counts how many times it takes a program context, not which one. That leaves tests unable to check the profile each device actually receives. For example, they cannot confirm that a context reset applies the all-programs profile (empty title and path), or that the foreground program's own profile is applied again afterward.

Today FakeDevice::applyContext ignores its window title and program path and only bumps appliedContexts under the layer's mutex before notifying the condition variable. Now a reset of all devices to the all-programs profile is coming, along with a count of such resets, and the foreground watcher is expected to reapply the program in front after each reset. Tests will need the order and the content of the contexts each device took, and a bare count cannot show that.

I'll name both parameters and append "<path>|<title>" to a vector of strings. It is guarded by the same mutex as the counter, so waiters on the changed condition can inspect it consistently. I'm keeping appliedContexts so existing assertions keep working. The all-programs profile then reads as a bare "|", which is easy to tell apart from a real program. Tests should check that a reset appears as "|" followed by the foreground program's entry again.